FTP uploads are currently verified only after the copy has been renamed onto its final name, so a faulty copy can carry the final name on the server. Verification should run while the copy still has its temporary name. The log messages should still show the name the user expects, such as "a.txt", and not the temporary name, so that existing log checks and user expectations keep working.

VerifyFtpCopy uses v.RemoteName for two jobs. It names the file for the server's checksum command (FtpChecksum) and, probably, for the delete on failure. It is also the text in every message: the input and output sides of the checksum comparison, the "Checksum Error" line when the server returns no sum, and "Ftp Delete Output File…". Once the upload step checks the copy under its temporary name before publishing it, RemoteName has to be that temporary name, because that is the file that exists. Left as is, the logs would then report "a.txt.tmp"-style names, and the existing log checks such as "[Verify] Checksum Error between … and a.txt" would stop matching.

TFtpVerify already pairs LocalPath with LocalText for exactly this purpose. I mirror that with a remote display text that falls back to RemoteName when it is empty, so callers that do not set it behave as before. The message text (inputSide, outputSide, the checksum error line and the delete line) uses the display text. The server commands keep using RemoteName. I leave the missing space in "Output File" alone, since tests match it. The caller in the delivery code has to set the display text to the final name. The test should pin down four things when the server's digest is wrong and the rule keeps the copy: the input file stays, only the temporary name exists on the server, the checksum error names "a.txt", and no "[FtpPut] Moved" is logged.